Turning decoded audio into 16-bit little-endian stereo frames costs more CPU than it should. Every sample goes through a library floor call and several branches, and the per-frame loop re-checks the channel count for each frame even though the count is fixed for the whole source. On long tracks this adds up. I want this conversion to be cheaper, and its output must stay byte-for-byte identical: nearest value with ties rounding up, clamping at both ends, NaN giving the top value, mono copied to both sides, and more than two channels averaged.

Right now `round_to_16` scales by 32768, adds 0.5, calls `std::floor`, and only then clamps. The `!(scaled < INT16_MAX)` test sends NaN to INT16_MAX. In `read_decoded_frames`, every frame picks left and right with a channel test, averages when there are more than two channels, and writes two `put_le16` calls. So each sample pays for a libm call and branches, and the loop body is too irregular for the compiler to do much with.

I plan to clamp first, using two conditional selects, and then round. Once the value is in [INT16_MIN, INT16_MAX], subtracting INT16_MIN and adding 0.5 gives a value in roughly [0.5, 65535.5]. Truncating that to `int` is the floor, so adding INT16_MIN back gives round-half-up with no `std::floor`. NaN fails both `<` comparisons and lands on INT16_MAX, same as today. Infinities clamp to the matching end. Clamping before rounding does not change results. Anything above 32767 already ended at INT16_MAX. Anything between -32768.5 and -32768 floored to -32768, which the clamp now gives directly. I chose this over a cast to `int` after `std::lround` or `nearbyint`, because those round ties away from zero or follow the current rounding mode, and they still call into libm.

For the loop, I hoist the channel decision out of the frame loop. Stereo becomes one flat pass over `2 * count` interleaved samples. Mono converts once and writes the value twice. More than two channels keeps the sum-and-divide. The output pointer starts at `buffer + got * BYTES_PER_FRAME` for each chunk, so the layout stays as it is.

A test should pin `round_to_16` at 0, ±1.0, values just past either end, exact half-steps on both sides of zero (for example -0.5/32768 must give 0), NaN, and ±infinity, all against the old floor-based result. Separately, it should check that mono, stereo, and three-channel sources produce the same bytes as before.